Layout files that another tool has saved as UTF-8 with a byte-order mark do not load correctly. The reader treats every file as the system's GBK, so Chinese report names and object texts come out garbled. This also happens when a deferred element of a partly loaded file is read later. Such files should load with their text intact. Files without the mark must still be read as GBK. Stray bytes that are not valid UTF-8 should survive the load and not be mangled.

Today TfrxXMLReader::ReadTag always runs the collected tag text through GbkToText, and ReadHeader goes straight to reading the "<?xml" tag. Nothing checks for a UTF-8 byte-order mark, so UTF-8 bytes are decoded as GBK. My plan is for ReadHeader to try reading three bytes. If they are EF BB BF, a flag is set. Otherwise the position goes back to where it started. ReadTag then converts only when the flag is off or the tag is not valid UTF-8. That fallback handles a stray byte in a marked file: the GBK path already keeps such bytes, so the text stays valid UTF-8 and saves back the same way. I'd rather take the encoding from the mark than guess it from content, because valid GBK bytes can also form valid UTF-8.

Partial loading is the tricky part. LoadItem builds a fresh reader on the kept stream and seeks to the item's offset, so it never sees the header. TfrxXMLDocument therefore has to remember the encoding in its own flag after LoadFromStream and pass it on through a setter. That doesn't hold for items that were moved to the swap file, which is written as GBK, so those must still be read as GBK. Tests should cover full and deferred loads of a marked file, a stray byte kept as-is, the unmarked GBK case, and a report layout saved as UTF-8 that loads and then saves back byte-identical.